Several source files each define their own private copy of the same ASCII letter and digit checks, and one keeps its own word-joining helper. This duplication should go. The checks should be shared from one place and behave the same everywhere, whatever the locale.

In this file, RelayProductNumber trims and upper-cases the product code. It then counts leading letters with a file-local IsLetter to split off the family. The broker-field validation in another file has its own identical IsLetter and an IsDigit. Copies like these drift apart over time. I want one definition next to the other text helpers in Text.h, and I name it IsAsciiLetter, with IsAsciiDigit beside it, so readers can tell it is plain range comparison and not locale-sensitive. Using std::isalpha is an option, but it depends on the locale and is undefined behaviour for negative char values, which CP1252 bytes can produce. The explicit A–Z/a–z range avoids both problems.

The behaviour stays identical, so the family split for codes like "KORV…" does not change. The Text.h include that the other file gains is probably also needed here, unless this file already has it for ToUpper and Trim. I'll check. The printed-ledger comparison drops its local Joined in favour of the shared Join with a space separator. A test should confirm that lowercase and non-ASCII leading characters split the family the same way as before.